In gamma print preview, the print-settings command only recomputes the job and never opens the settings dialog, so the scale can't be changed. The smooth command only repaints and doesn't smooth. Both should work, and smoothing a set too short to smooth should say why.

Right now CPreParent::OnGammaPrintSet just calls RecomputeGammaJob, and OnGammaSmooth just calls Repaint. Neither one does what its command promises. The dialog class GammaPrintSet already exists, so OnGammaPrintSet should open it on m_app and then recompute the job. It should recompute whether the dialog is accepted or cancelled, so the strip always matches the app settings. For smoothing I'll use ToggleGammaSmoothing(m_app). When it returns false, I'll show a bilingual message: "Too few records: at least 31 are needed to smooth the curve!". Then repaint either way.

Toggling keeps a raw copy in m_vecGammaPrintRaw, and that copy could be restored over a newer print set. So the places that assign m_vecGammaPrint directly (the hist manager and the list sender) should switch to a new CKoraApp::SetGammaPrintSet. That function clears the raw copy, resets m_bGammaSmoothed and sets m_bGammaPrintReady.

A test should answer the dialog with scale 200. It should then check m_nGammaPrintScale, the job count, the row count and the page height. With a short set, the first smooth press should produce one message mentioning 31, set m_bGammaSmoothed to 1 and leave the counts unchanged. The second press should reset the flag without showing another message.